When a save has to write over an existing file in place, because its folder refuses a temporary file or the rename, it writes through whatever stands at the path when it opens it. Someone else who may write in that folder can swap the file out after it was checked. The save then follows a link into the saver's own file, writes into a different file, or hangs on a pipe no one reads.

Such a save should refuse at once. The refusal should name what came instead, and nothing should be written anywhere. The header should document this behaviour.

Today WriteInPlace opens the target with O_WRONLY | O_TRUNC and then writes. The open follows a symbolic link. It blocks on a FIFO with no reader. It truncates whatever regular file happens to be there. That file may not be the one TTarget recorded in T.Old. Any swap between the check and the open goes through unnoticed.

I will change the open so it follows no link, does not block and does not truncate (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY). Then I fstat the descriptor and compare it with T.Old by device, inode and regular-file type. Only when it matches do I clear O_NONBLOCK and ftruncate. Truncating after the identity check means nothing is lost on a refusal. When the open itself fails, the errno for a link or a folder says nothing useful, so I lstat the path and name what is there: a pipe, a folder, a link, another file. The message reads "it was replaced by … while it was being saved".

The header comment needs this wording. The tests inject a swap at the Open step for each of those kinds, plus a pipe that its maker reads. They should check the exact refusal text, that the moved original is untouched, that nothing was written through a link, and that the save does not wait for a reader.